The reports form keeps the report-engine wrapper (load, clear, prepare, preview, print, design, PDF export, designer folders, e-mail setup), the dataset helpers (open a query, save pending edits) and its file-choice dialogs private to its own source file. Other report windows, such as the report configuration screen and the PDF generation screen, need the same operations and would otherwise copy them. The goal is one shared place for these commands, used by every report window, so they behave the same everywhere. The reports form's visible behaviour must not change.

Today the form's file defines AbrirConsulta, EmEdicaoOuInclusao and SalvarAlteracoes at file scope, plus an anonymous `Motor` namespace that forwards to `DM().frxReport1`, `DM().Designer` and `DM().frxPDFExport1`. It also builds `platform::ui::FileRequest` objects inline in GerarPDF, Caminho and Extrair. CarregarRelatorio and Editar each write the stored `CGR_ARQUIVO` bytes to the working copy with the same try/catch: `SilentAbort` is rethrown, other exceptions become `MensagemErroGravacao` warnings, and a missing file triggers "Arquivo do relatório não existe!". GravarArquivoRelatorio also asks, inline, whether to replace the existing report when the saved name differs from the working name.

All of this is needed by other report windows. Sharing it by copying would give several engine wrappers that drift apart, for example over PDF compression or designer folder settings. So I'm moving it into a shared reports module. The engine wrapper becomes the `MotorRelatorio` namespace. The dataset helpers become free functions over `platform::ClientDataSet`. New helpers cover the three file dialogs, the working-copy write and the replace-target choice. The shared module needs its own DM() accessor, since the form's one is file-local. I'm making the data-module dependency explicit there: it throws when the module has not been created.

I'm not turning this into a class or handing the report object around as a parameter. Every caller uses the single data module's report. Free functions in a namespace keep the call sites reading almost as they do now: `Motor::X` simply becomes `MotorRelatorio::X`. Some callers want slightly different behaviour, so ExportarPDF takes a compression flag. This form passes true, which keeps its current output. Imprimir will return the engine's result for callers that care. Here it is ignored, as before.

The working-copy write is the easiest place to slip. In CarregarRelatorio the folder creation stays in the form's try block, and the byte write moves to GravarCopiaTrabalho, which keeps the SilentAbort rethrow and the write-error warning. The "does not exist" check from both call sites should travel with the write into that helper. I need to confirm that it does, or the form loses that warning. Editar's new-design branch doesn't write a copy and must stay as it is. The PDF chooser has to keep the title, start folder, default "Relatorio.PDF", filter and no-overwrite-confirmation settings. It also has to clear the wait message before opening, reject a blank name, and append ".PDF" through NomeEscolhidoComExtensao. The Extrair chooser still receives the upper-cased stored file name as its default.

Removing the helpers from this file means it now includes the shared header, and the names must resolve without clashing with anything left in its anonymous namespace. The remaining callers of AbrirConsulta and SalvarAlteracoes, along with the `Ref`-based dataset accessors, should keep compiling unchanged, since they pass the same `ClientDataSet&`. I still need to check the other windows that include the header, so that no second copy of these helpers is left behind.

Tests should pin the shared pieces. SalvarAlteracoes posts only in Edit or Insert state and always applies updates. AbrirConsulta closes, sets the request text and reopens. ExportarPDF sets embedded fonts, the given compression, the file name, the dialog and the progress flags. The replace-target helper returns the saved path only when the names differ and the user confirms, otherwise the working path or, when that is empty, the saved one. The PDF chooser adds the extension, returns empty on cancel and warns on a blank name. The working-copy write rethrows a silent abort and turns other errors into the warning.